The status line for the movie control always reports frame number, total frames and play state, even while the movie is still loading, and those values are meaningless then. Show frame and play state only once the control reports a usable ready state.

Today Status reads Movie, ReadyState, FrameNum, TotalFrames and Playing through the control's Get invoke and prints all of them in one line. Before the movie has loaded far enough, the frame counters and playing flag are probably stale or zero, and querying them may not even be meaningful. I read ReadyState once into a local. The line keeps the movie name and ready value. The frame and play part is queried and printed only when ready is at least 2. I gate the queries themselves rather than just the printing, so the control is not asked for frame data while it is not ready. The engine load error suffix stays unconditional, because a load failure is exactly what shows up while ready is low.

A test should check that at ready 0 or 1 the line has no "frame" text but still carries any error. At 2 and above the full frame count and playing or stopped should appear. The polling code in the player view is changing separately, where the stuck hand-off record moves from a function-local static into a member. That part does not touch this function.